The category bar test checks each colour swatch's accessible name by indexing the raw colour-name table directly, with its own index cast and string conversion. That ties the test to how the table is stored, not to the names users actually hear. The test should compare against the same single lookup the swatches themselves use, so a storage change cannot break it silently.

Right now ControlsReportRoleNameStateAndPress walks the 12 swatch children, expects each role to be QAccessible::ListItem, and compares the name with ColorNames[static_cast<std::size_t>(i)].toString(). It repeats the indexing, the cast to std::size_t and the conversion to a QString that the widget presumably does internally. If the table's element type or the lookup logic changes, the test keeps asserting against the old shape. I'm adding an int-indexed ColorName(i) accessor next to the table, and I need to check that the swatch's accessible name is built through it too. Then the test compares the accessible name against ColorName(i), with no cast and no conversion in the test. The loop bound and the childCount of 12 stay as they are. The press on child 7 still has to show cidColour with "7".

While I'm in this file, I'm also wrapping the long startsWith check in DownloadToolsReportTheirOutcome over two lines. The check itself doesn't change. It still expects the last notice to start with the download-failure prefix and streams the notice text when it fails.